The settings dialogs each build their bottom row of buttons by hand, repeating the same layout code in every dialog. The rows should come from one shared place, so that the dialogs stay consistent and a new settings dialog, or a change to the row, is made once.

In UserSettingsDialog the constructor builds a QHBoxLayout, makes Cancel and Save with make_dialog_button at DIALOG_BUTTON_CHARS, adds both and appends the row to outer. DeviceSettingsDialog does the same with OK and Cancel. The only thing that differs is the texts and their order, so I'm putting the shared steps in one helper next to make_dialog_button. It takes the dialog, the outer QBoxLayout and the texts, and returns the buttons in the same order. The callers then index that vector and keep their own connect calls. I'm adding an optional keep_left flag that puts a stretch after the buttons, for rows that should hug the left edge. It defaults to false, so both current dialogs lay out as before.

In this file I drop the QHBoxLayout include, since it is no longer used directly. The header needs a QBoxLayout forward declaration. A test should check that the order is Cancel then Save, that the buttons are wired correctly (Save runs save_btn_action, Cancel rejects), and that the width stays the same.